When another mail program renames a message file, for example to set a flag, while the store is listing the folder at startup, the listing can miss that file. The store then drops the message's row, and the message comes back later under a new id. A message whose file is only being renamed should keep its id and pick up its new flags. Rows whose files are really gone should still be removed.

The sync code probably treats any row whose file is not in the cur/ and new/ listing as gone. But readdir gives no guarantee while another program renames entries. An entry moved behind the listing's current position is not returned, so the row is deleted and the message loses its id. The engine will look for missing rows again in fresh listings before dropping them. That needs a repeat pass over the folder. To reproduce the miss reliably in a test, the file helper that lists names needs a way for a test to change what a listing returned.

I am adding a test-only hook to listFiles. It is a std::function held under a mutex and called after a successful read with the directory and the names found, which it may edit. I copy it out under the lock and call it outside the lock, so a hook that takes time does not block other threads listing. If it is empty, nothing changes. The header comment must now admit this one piece of state. The test should drop one name from the first cur/ listing only, then check three things: the renamed message keeps its id and gains its new flag, a truly removed file loses its row, and cur/ is listed at least twice.